The test helper that asks a window to close over X reports success once its bytes are flushed. It cannot tell whether the server accepted the close message or whether the protocol atoms resolved. It should report success only when the request actually took effect, so the close-during-a-pass test does not pass or fail misleadingly.

Right now `RequestClose` builds a WM_PROTOCOLS client message, fires an unchecked `xcb_send_event`, and treats `xcb_flush(c) > 0` as success before calling `xcb_disconnect`. A positive flush only means bytes went into the socket. A server error such as a bad window arrives asynchronously and is lost when the connection closes. If `atom()` returns `XCB_ATOM_NONE` for WM_PROTOCOLS or WM_DELETE_WINDOW (probably what it gives on failure, which I should confirm), the message is meaningless but still counts as sent.

I'll switch to `xcb_send_event_checked` and wait on `xcb_request_check`. That round trip guarantees the server has handled the request before disconnecting, and any error is reported. A separate sync request would also work, but the checked cookie is more direct. Success then also requires both atoms to be non-NONE. The error reply must be released with `std::free`, so `<cstdlib>` may need including. The end-to-end test now runs both the window-manager and SIGTERM paths, and it relies on `ASSERT_TRUE(RequestClose(window))` meaning the request truly landed.